The command fuzzer keeps its own hand-written list of command names, so it falls behind whenever a command is added, renamed or dropped, and commands that exist today go unfuzzed. It also moves only a few top-level path arguments under the fuzz home. Paths given as a {path, inside} pair, paths under other keys, and paths in a list of programs reach the commands unchanged, so a run could read or write outside its sandbox. The fuzzer should try every command the command line runs, plus a couple of names that are not commands, and keep every path-bearing argument under the fuzz home.

Today the fuzzer picks a command with `data[0]` taken modulo a fixed array that ends in "Info" and "". I guess those two stand for a wrong-case name and an empty name, and both should stay. Every other entry is typed by hand and has to be kept in line with the real commands. I would rather build the list once, in a static, from `commandTable()`, keeping the rows where `onCommandLine(row)` is true and then adding "Info" and "". That way the fuzzer follows the table on its own. The two extra names also mean the list is never empty, so the modulo stays sound. I still need to check that the command table header exposes those two names the way I expect.

`confine` rewrites only string values under dir, dest, list, progs and path. It swaps ".." for "__" and prefixes the fuzz home plus "/x/". But commands now take places in richer forms. The needs command reads programs inside backups through `inside`, and it takes a `programs` list. A place can be a plain path or an object with path and inside. Those nested strings are never touched today.

So I will split the work into three steps. One rewrites a single string and leaves any other kind of value alone. One handles a place, which is either a string or an object whose path and inside are rewritten. The top level applies the place rule to dir, dest, list, progs, path, inside, from, a and b, and to each element of `programs` when it is an array. I would rather name these keys than walk every string in the request. A blanket walk would also mangle names, modes and other plain text the commands have to see as given, and the fuzzer would then miss the real parsing paths.

A few edge cases. An object with neither key passes through untouched. A `programs` value that is not an array is left for the command to reject. A non-string inside a place object is ignored. The real test is the fuzzer run itself. It should reach every command-line command and leave nothing outside the fuzz home. When new path-bearing keys appear, they need adding here.